The codeplug fuzzer reads images only as version "05" or "07" and only as a non-mobile radio, and it never checks anything after a successful read. It should cover more version texts, the mobile radio kind, and repacking what was read, so that those paths get exercised.

Right now the harness takes the first byte and uses data[0] % 3 for the market class. Bit 0x80 picks the version text, "05" or "07". Then it calls unpack_image on the remaining bytes. If that throws an ErrorCode, it aborts when fields() changed. If the unpack succeeds, nothing else happens, so pack_image never runs. The mobile flag is never set and only two version strings are reached. The reader probably branches on version and radio kind, so most of that branching goes unfuzzed.

I'll use more bits of the same first byte. Bits 2–3 index a small table of "01", "02", "03", "07", and bit 4 sets base.mobile. This keeps the input layout as one selector byte followed by the image, so no separate framing is needed. After a successful unpack, I call pack_image with block3 and a copy of block2. ErrorCode from packing is allowed, but any other exception or crash is a finding. The failure path now returns early so packing only runs on what was read cleanly. I still need to check that these version texts are ones the codebase actually branches on.